In the 2D scan colour map with the VanGogh scheme, cells at the scan's maximum value show the palette's middle colour, not the darkest red at the top of the colour bar. The highest points should match the top of the bar shown beside the map.

RenderScan2DMap sets every positive cell to scale.ColourOf(value). For non-VanGogh schemes it sets scale.offset to 0 and Level to maxValue / levels. Under VanGogh, the colour is worked out from the value's distance from the middle of the palette, and the rule wraps at exactly ±Level. So the value that sits exactly on maxValue falls back to the middle colour. The test sets up the bar with offset and Level both 0.5, which probably matches the VanGogh case for data normalised to 1. The peak plateau then stands out in the wrong colour.

I'll clamp the value to a ceiling before calling ColourOf. For VanGogh, the ceiling is std::nextafter(maxValue, 0.0), one ulp below the maximum. For other schemes it is just maxValue, so they behave the same as before. I could change ColourOf itself instead, but the colour bar may depend on its current rule at the edge, so I'll keep the fix local to the map. The plateau test should check that, under VanGogh, the flat top matches the bar's ColourOf(0.999999).